Context menus shown through the prompt interface put nothing in the status bar while an item is highlighted, unlike the menu bar. Each popup item should carry its own status-bar prompt, shown while it is highlighted, so users get the same hint on context commands as on menu-bar commands.

Today MPopupItem holds only an id, text and an enabled flag, and TrackPopupMenu just shows the items and returns the chosen id, or 0. Callers such as the line popup have prompt strings in their string table, but there is nowhere to pass them. So I give the item a prompt string next to its text, and update the TrackPopupMenu comment to say the prompt shows in the status bar while the item is highlighted. A separator, id 0, has an empty prompt.

A plain status tip on the Qt action would not reach the main window, because the popup is a window of its own. So the Qt side forwards hovered actions to the active window. When the popup closes, it sends an empty status tip so that no stale text stays behind. When there is no active window, it does nothing. Tests should check the prompts that callers fill in, separators included as empty strings, through the fake prompt's queue.